The header comment at the top of the GIF benchmark source is hard to read. It runs as one long paragraph, and a couple of lines wrap badly, with one overflowing and another cut short. It also never says what happens when one of the external encoders that make the generated inputs is missing or fails. Someone running the benchmark on a machine without, say, GraphicsMagick or netpbm cannot tell from it whether that breaks the run. The comment should split into readable paragraphs, wrap evenly, and state how missing or failing tools are handled.

The file opens with one dense comment block. It explains the correctness check against giflib: the per-file AGREE, DIFFER, REFUSED BY BOTH, NO TRAILER, ENDS AT BYTE and REFUSED BY lines, and what makes the run exit non-zero. Then it covers the timed rounds: frame-by-frame decode and encode, whole-process decode against giflib-decode with peak memory, and whole-command decode and encode against gifsicle and ImageMagick. Then the quantisation comparison by our six methods against ImageMagick's -colors 256 with PSNR. Last comes the generation of inputs when no files are given. All of it is one paragraph. One line ("REFUSED BY one side line each), and both decoders' product, every frame's indices and") runs far past the others, and "timed in rounds" sits alone on a short line, so it reads like a leftover from an edit.

I am splitting it at its natural seams: the correctness check, the timing comparisons, and the generated inputs. Each part gets rewrapped to the same width as the rest of the file's prose. I keep the wording almost as it is so nobody has to relearn the description. Two small punctuation changes help the long sentence. A semicolon goes before "and decoding with encoding again", so the list items that carry their own commas read apart. A semicolon also replaces ", and their medians" for the same reason.

What is missing is the behaviour when a generator tool is absent. The list of encoders is long (ImageMagick, GraphicsMagick, netpbm, PIL, gifsicle), and machines rarely have all of them. I add that a tool that is missing or fails leaves its files out. That claim has to be true of the generation code, so before writing it I still need to check how that code handles a failed or absent subprocess. It should skip that encoder's outputs and not abort or count the failure toward the non-zero exit. If it does anything else, either the comment or the code has to change to match.

This is a comment-only edit, so no test changes follow from it. The useful check is that the build still compiles, since every line of the comment must still begin with // before the includes. It is also worth a run with one generator tool off the PATH, to confirm that the new sentence describes real behaviour.